Pasting over X11 can freeze the calculator. Today it waits up to 0.45 s for another program's clipboard text. If that program never answers, or the text is huge, the paste silently does nothing. A paste should never freeze the window. When it fails, the paste note should say why: the clipboard is not answering, or the text is over 16 MiB.

Right now ReadClipboardText returns only an optional string. On xcb, when another program owns the clipboard, it calls ReadX11Clipboard with a fixed LongestClipboardWait of 450 ms. That blocks in poll on its own connection, and an owner that doesn't answer in time looks the same as an empty clipboard. EditPasteExecute gets nullopt and returns quietly. The caller can't tell these cases apart, so the fix belongs in the interface. I'll return a ClipboardContent that holds the optional text plus a ClipboardRefusal: None, NotAnswering, or TooLarge.

On the X11 side the reader should wait without freezing the window, which probably means an event loop driven by socket notifiers and timers instead of a blocking poll. I'll keep a single static X11ClipboardReader. The NUL truncation stays in ReadClipboardText, and the conversion of non-UTF-8 bytes to U+FFFD moves there.

TFCalc also needs changes. It gets a ShowPasteRefusal that puts the message in FPasteNote, and the header needs a forward declaration of the enum.

Tests should pin down these cases:
- None with no text still changes nothing.
- A stalled owner gives NotAnswering.
- Oversized text gives TooLarge.
- Text after a NUL is still dropped.